The run is meant never to write the cue sheet over a file it has just read, but that check compares path strings. The same track list or wave file reached under a different name still counts as a different file and can be overwritten. Inputs should be recognised as the same file whatever name they are given. Reading a list from a pipe or a terminal should stop as soon as input ends.

Today ReadTrackList opens the list with stdio and freads 64 KiB chunks into a stack array. fread keeps blocking until the whole chunk is full or end of file arrives, so on a pipe or terminal the LineCollector only sees lines in large batches. A read error is caught only after the loop ends, and an early stop skips that ferror check. The driver then adds list_name and each line.text to inputs as plain strings, so the overwrite guard is only as good as the spelling of each path. I want each reader to say which regular file it actually read. I'll open through OpenInput, which returns the descriptor and, for a regular file only, a FileId built from st_dev and st_ino. Pipes and terminals get no id, because nothing on disk could be overwritten there.

ReadTrackList will return a TrackList holding the lines plus that id. It reads with ReadSome so partial reads reach the collector at once. It stops on a zero-length read or when Add declines more input, and it fails on any read error. GET_ATTRIBUTES needs the same id and uses ReadFull for its header. The driver collects FileIds. The code that writes the sheet probably has to compare against them and still needs a look. Tests should cover a list reached through a second name, short reads from a pipe, and a non-regular input carrying no id.